Event detection today works only on a file. It reads the chart from disk and always writes the result to the output file, which must be given. A chart window that already has a signal document open, possibly unsaved, cannot run detection on that document. It also cannot receive the new event chart in memory to show it without saving. Detection should accept an open document as its source. It should also be able to return the new chart unsaved, with no output file required.

Right now the request struct names its source and its result only by a `Chart` path and an `Output` path. `RunEventDetection` always opens `r.Chart` through `OpenDocument` and always writes to `r.Output`. `CheckChoices` rejects an empty output. I plan to add a nullable `TSignalDocument* Source` pointer to the request and use it in place of opening the file when it is set. That is the same pattern the export request uses with its `Source`. I also plan a `KeepChart` flag, and the result gets a `unique_ptr<TSignalEventChartData>` that hands the chart back.

With `KeepChart`, the empty-output check has to be skipped. `CheckOutputs` and `CheckOutputsDistinct` should see an empty path in place of `Output`. The type count, event count and levels need to be set before the early return so both paths fill them. A stored template still has to be saved on the keep path, because the rollback and write code is bypassed there. The header also needs `<memory>` and the chart data include.

Tests should pin down several things. Detection on a given `Source` must not touch `Chart`. `KeepChart` with an empty `Output` must succeed and write no file. The returned chart's counts must match the result fields. A template saved during a kept run must still be stored.